When a proxy rejects the user name or password, the user sees only a generic "server responded with HTTP code 407" message. A 407 should read as a proxy credential refusal instead, so users know to fix their proxy login rather than blame the server.

Today HttpErrorText returns "Sem erro." for httpSuccess. Any code for which IsHttpStatusError holds, meaning from kHttpFirstStatus through kHttpLastStatus, becomes "O servidor respondeu com o código HTTP %d." So a 407 from a proxy looks like an ordinary server error. The enum already has httpProxyAuthenticationFailed, which has its own wording. The simplest fix is to check for 407 in HttpErrorText before the generic status branch and reuse the text of httpProxyAuthenticationFailed. That keeps a single wording for the proxy credential failure. I name the status numbers as constants in the header, one for 401 and one for 407, with a comment saying a proxy refuses the user name or password with these. I also add a 407 example to the HttpErrorText comment.

I only remap 407. A 401 can come from the target server itself, so it should keep the generic server message, and I will check that no caller relies on it otherwise. Separately, a scanning proxy holds back the response until it has the whole file, so the transfer timeout grows to five minutes. Tests should check that HttpErrorText(407) equals HttpErrorText(httpProxyAuthenticationFailed), and that 404 and 401 still give the generic HTTP-code text.